When speech is asked to use a voice by name and no voice by that name exists, or it points at a mode that is gone, the source goes silent. The user hears nothing and gets no hint why. Instead, the source should fall back to its own assigned voice and note the substitution in the log. Asking for "--" should still mean silence.

The system voice "v0" also needs one meaning everywhere. Today the voice used for speaking, the default voice list and the automation objects can disagree, most visibly when the core's language has no plain mode.

Right now choiceFor does everything in one pass. It trims the requested name, falls back to the source's voice (or kSystemVoice) when the name is empty, and then looks for a mode. If the name is unknown, or the VoiceData has no mode, m stays null and the VoiceChoice comes back with an empty espeakVoice, so the source is silent. That fits "--", but it is wrong for a mistyped or deleted voice name passed in explicitly. The source has a perfectly good voice of its own and we throw it away.

I'll split the lookup into a private resolve(name, source) that turns a name into a VoiceChoice. choiceFor then calls it once with the requested name. If that gives no espeakVoice, the name is not kNoVoice, and it differs from the source's own voice (compared case-insensitively), I write a kTraffic log line and resolve the own voice instead. Retrying only when the names differ stops a broken own voice from being tried twice. The kNoVoice check keeps explicit silence silent. I am not falling back further, to the system voice, when the own voice is broken too. The source's assignment is the user's choice, and silence there is probably better to surface than to hide.

The second problem is that the "plain mode of the core's language, shortest tag" loop is copied three times: in defaultVoices, in choiceFor's kSystemVoice branch, and in modeOfVoice in the automation code. Only defaultVoices falls back to "eSpeak:German" when no plain mode matches. So with such a language, v0 would be built from German and yet speak silently. I'll make one public systemMode() that holds the loop plus the German fallback. The header comment says it is what "v0" speaks with. defaultVoices, resolve and modeOfVoice all call it. defaultVoices keeps its own last fallback to modes().front() after systemMode().

Inside resolve, v0 now goes through the same branch as any stored voice. It needs voice(name) to exist, takes systemMode() as its mode, and takes speed, pitch and volume from the entry. One difference from today: before, v0 got a mode even with no VoiceData entry behind it. I expect the v0 entry always to exist after defaults or reset, but that still needs a look. kNoVoice is excluded from the branch explicitly rather than relying on its empty mode. The "m<n>" form for previewing modes stays first and untouched. Punctuation still comes from tableCharacters with the source's table, now through the source parameter.

A test should pin down several cases. An unknown voice name for a source with a valid voice yields that voice's espeakVoice and logs the substitution. "--" stays silent with no retry. A name equal to the own voice but broken, case-insensitively, is not retried. Under a core language with no gender-0 mode, v0 resolves to the German mode in choiceFor, defaultVoices and modeOfVoice alike. "en-us" is still picked over "en-us-nyc".